Two things go wrong when an apply includes companion files such as raw, JPEG and xmp sidecars. First, the question asked before an apply counts only the items in the list. Companion files that follow a listed item but are not listed themselves are left out, so the user is asked to rename fewer files than will actually move, and their refusals go uncounted. Second, the rename journal is batched only for lone items. Every companion group breaks the batch, which makes the journal write more often in photo folders, where most units are groups. The confirmation should count every file the apply moves, and the moves of plain companion groups should be announced in batches the way lone items' moves are.

Today `announceLoneMoves` returns at once unless `units_[first]` has a single member. Its loop also stops at the first unit that is not lone. Announcements exist so the journal is written once per batch rather than once per move, so a run of companion groups gets no batching at all. Any group sitting between lone items also cuts the batch short. The function already declines while `ctx_.movedFolders` is set or while earlier announcements are left. It also announces only the first unit until that unit's folder has a known rung. I keep all three guards.

Some group moves are known before any of them is made and some are not. A companion group whose members move as chains moves each member exactly once, from `fullPath` to its new name in its folder, in the unit's order. That list can be built up front. A cycle is different, whether it is the unit itself or one of its parts, because a member is parked under a name chosen only when it moves. Units that are not companion groups also stay out. So I add a helper, `plannedUnitMoves`, that appends a unit's moves when they are known ahead and returns false, appending nothing, when they are not. For a lone item it defers to the existing `plannedMoves`. For a group it builds each entry with `journaledMove`. The loop then simply stops at the first unit the helper refuses. I prefer this to widening the single-member test inline, because the rule for which units qualify stays in one place.

The rung rule needs care. Until the first unit's folder rung is known, only that unit may be announced, and only if it is a lone item. A group's first move does not settle the rung before the group's other entries would already have been written. So the upper bound becomes `units_.size()` when the rung is known, `first + 1` when it is not known and the first unit is lone, and `first` otherwise, which announces nothing. The `kBatchMoves` cap is still checked before each unit, but it is not checked inside a unit. A group can therefore push the batch somewhat past the cap. I accept that, because splitting a group across two batches would be worse.

A group's announcements are consumed in order. The journal's handling of a failed move or a move taken back has to withdraw the remaining announced entries. I still need to check that this holds for group moves just as it does for lone items, so that a refused group leaves no stale entries.

The confirmation is a separate fix. Both apply entry points, in the driver and in the app controller, now pass `state_.companions.unlisted` to `applyConfirmation`. In that function, the count of items to rename and the preview refusals both cover the followers. `countPreviewRefusals` gains the same followers parameter. Both default it to empty so that existing callers still compile.

Tests should pin several things. The confirmation should count the unlisted followers: in the counter test, five files where only the listed ones were counted before. Groups should still land on disk and undo back to the original names. A follower whose new name is too long for its folder should refuse the whole group with "Refused With Its Group". That status has to be read right after the preview, before the apply changes anything, so the statuses check moves ahead of the apply in the table test.